The open-folder cache's bookkeeping for kept folders is fragile. Whenever a kept folder is closed, whether by giving one back under descriptor pressure, closing everything at the end, or releasing it, each caller has to remember to drop it from the close candidates and adjust the kept count. A folder reopened after a give-back also has its own entry point that repeats the keep-or-release decision made elsewhere. Closing a folder should always leave the candidates and the kept count consistent, whoever closes it, and a reopened folder should be treated like any other folder that has just been read.

Right now `Close` already decrements `m_kept` and resets `m_need` for a folder that was kept for its subfolders, but it leaves removing the candidate to its callers. `CloseShallowest` calls `RemoveCandidate` first. `CloseAll` checks for a kept, unpinned folder before closing it. `Release` does its own `--m_kept` and `RemoveCandidate`, then clears `m_need` so that `Close` will not decrement again. That is three copies of one rule, and the order of the steps inside `Release` matters in a way that is easy to break.

I'll move the candidate removal into `Close`, done only when the folder is kept and `m_pins == 0`, since a pinned folder is never removed from the candidates anywhere in this code and probably is not on that list. `CloseShallowest` and `CloseAll` then just call `Close`. `Release` closes when it can, and `Close` does the kept accounting. Otherwise, for a pinned folder, it decrements `m_kept` itself with the note that the folder is closed once unpinned. It clears `m_need` last. If a folder were kept yet held no handle, it would take the else branch and still be counted down. That is the same count as before, so it seems harmless.

`Reopened` goes away. The opener's `AcquireHandle` will call `Opened` and then its own `Read`, which should be the single place that decides between `Keep` and `Release` from the remaining unopened children. The header declaration has to go too. In `Open`, the `depth > 0` guard moves out along with the direct `Release` call, so I need to check that `Read` handles the top folder correctly. Releasing it early would be wrong if anything still relies on it.

Tests should pin down a few cases. After any mix of give-backs, releases of pinned and unpinned kept folders, and `CloseAll`, `m_kept` returns to zero and no candidate is left behind. A kept folder that is given back and later reopened becomes a candidate again only when subfolders remain. A pinned folder that gets released is closed on unpin and is not counted twice.